Some schema or seed data needs the serialized form of an event with no actions as a default value. Today it can only write that value as a hard-coded byte string. Such a string falls out of sync whenever the actions' binary format changes. The placeholder resolver should be able to supply that value itself.

Resolve maps a few "@" placeholders to values computed at runtime: the recording and viewing profile names, the text of the "no colour" event colour through EventColorToStr, and translated "@IDS_" texts. Anything else passes through unchanged. No placeholder covers an empty action set. A literal for it would have to copy the exact bytes that TEventActions currently writes, and that copy would go stale silently if the format changes.

I plan to add an "@EmptyEventActions" entry that default-constructs TEventActions, serializes it, and turns the bytes into text with BytesToHexStr. That matches how the colour entry defers to the events library rather than spelling out its value. It needs the UEventActions and UFuncoes includes. I assume hex is the text form the consumers expect, which should be checked against where these values are read. A test should check that the placeholder resolves to the hex of a fresh empty TEventActions and that the value deserializes back to an empty set.